Modifier field numbers are hard-coded as bare integers in several places: in the modifier dialog's enums, the dialog's list and Min/Max handling, and the CSV export's column order. Field identity should instead come from the dialog's code names (MOD_CTRTLID, MOD_AUTOENGAGE and so on), so everything stays correct and readable if the field numbering in the parameter tables ever differs. The tests need to keep working once the dialog's named field constants are gone.

Right now ModifierDlgContent has a ListedParam enum that fixes the source controller at 0, auto-engage at 10 and preset reset at 11. Its Field enum fixes minField at 1 and maxField at 2. The CSV export has its own array of raw field numbers. These duplicate what the parameter name tables already know for effectTypeModifierDialog, and nothing keeps the copies in step. I'm resolving fields by code name through paramIdOf, with the lookups cached in statics. I'm also dropping the ListedParam enum and the Field enum's minField and maxField instead of keeping them next to the lookups. Keeping both would leave two sources of truth and wouldn't fix anything.

This test file used ModifierDlgContent::sourceControllerParam, autoEngageParam and presetResetParam. Once those are removed it no longer compiles. I'm replacing them with the literal field numbers 0, 10 and 11, each with a comment giving its code name. That way the test pins the expected numbering independently of the lookup. The panel-override cases should still check the item counts and the first and last labels for each list. Field 5 should still return false. The Auto Engage dropdown should still show 7 items. The modifier dialog test's minField use needs the same treatment.